The C++ sources and tests have no consistent layout. Some lines run well past 100 columns. Short `if` and `for` bodies sit on their own line in some places and not in others. Include order also varies between files. This makes reviews noisy, because unrelated whitespace churn keeps appearing alongside real edits. I want the project's agreed formatting applied across the whole tree in one pass, covering the library, tests, CLI tests and benchmarks. Behaviour must not change at all. After this, running the formatter again should leave every file untouched.

Right now the project-file tests mix styles. `WithPrefix` is written as a one-line function body. The `ReadFile` call in `NewDocumentIsWrittenByteForByte`, the `EXPECT_EQ` in `WrittenForms`, one failure row and the `ProjectFile::Load` call in `ReadingStopsAtTheFirstMissingElement` all run past 100 columns. Meanwhile every short `if (hadHome)`, the `for` loops that append `<Module .../>` lines, and the `while` that counts modules put their one-statement body on the next line. The reader code, the CLI tests, the option-file tests and the parser benchmark show the same mix. None of this is wrong, but it is what a formatter configuration should settle once, rather than each author deciding per line.

The style I am applying has a 100-column limit. Short single-statement `if`, `for` and `while` bodies stay on the same line when they fit. Function bodies are never collapsed onto one line, which is why `WithPrefix` gains braces on their own lines. Over-long calls break after the opening parenthesis or after `=`, with continuation indentation. I considered reformatting only the files I happen to touch. I rejected that because it spreads formatting noise over many later reviews. One whitespace-only pass across everything is easier to review and easy to skip in blame.

Because this is meant to be behaviour-neutral, I check the risky spots rather than assume. Adjacent string literals in the benchmark's `ProjectLike` and in the option-file cases are only re-broken between pieces and never split inside a literal, so the concatenated bytes stay the same. The `\r\n` sequences and the escaped GBK bytes sit inside literals the formatter does not touch. The comment above `DeeplyNested` is reflowed onto two lines, which is harmless.

Include sorting moves `<pugixml.hpp>` out of the block after `<benchmark/benchmark.h>` and into the angle-bracket block with the standard headers. That is fine only if nothing depends on pugixml being included before `<cstdio>` and the rest. pugixml's header is self-contained, so I expect no problem, but the benchmark build still needs to be run to confirm it. Brace-initialised tables also repack: the `decs` table ends up one entry per line, while `hexes` packs four per row. Neither layout changes the values, since element order is preserved.

The data files, especially `tests/data/project/new-document/expected.vrc`, must not be touched by the formatter. `NewDocumentIsWrittenByteForByte` compares output against it byte for byte, so the formatting run has to be limited to C++ sources. The test code that builds byte strings, such as the `le` lambda, the `ProjectText` helper and `WithPrefix`, only changes layout, so the inputs those tests feed to `ProjectFile::Load` stay identical.

There is nothing new to test, because no behaviour changes. The existing suite should pass unchanged: the length-prefix forms, the decimal and hex-pair tables, the 57-module racks, the failure rows and the missing-element ordering. The real check for this task is that the build, including the benchmark target, still compiles. Running the formatter a second time should then produce no further changes, which shows the configuration is stable. A CI check that fails on unformatted code would probably keep things that way, but that is a separate decision.